Selecting an element on the canvas puts size handles centred on its edge lines, so each handle reaches halfway into the box and can hide the element's text. The handles are also small and hard to grab. The handles should sit beside the element, touching the middle of each edge from outside, and be easier to catch.

Right now ShowSizeHandles places each of the four handles centred on the middle of its edge. It subtracts half of HandleSize on both axes, so half of every handle lies inside the element's rect and sits over the text. HandleSize is 60 twips, which is small to hit. I'll raise it to 105. The comment can say this is seven pixels at 100 %, and it still stays beside the text. Then I'll anchor the handles outside. Top goes at r.top minus the full HandleSize, Bottom at r.Bottom(), Left at r.left minus HandleSize, and Right at r.Right(). Each stays centred along its edge through midX and midY. The header comment on ShowSizeHandles needs rewording to match.

The old test hardcodes 60 and the centred offsets, so I'll replace it instead of adjusting numbers. For each of the four handles it should check the edge order, that the handle does not overlap the element's rect, and that its centre lines up with the edge midpoint along the edge within one twip, to allow integer halving. It should also check that its near side lies exactly on the edge. The hide checks stay as they are.